The editor's main window is hard to test, and its shell lacks several basic behaviours. The window always builds its main component with the real platform dialogs and file opener, so tests cannot script them. There is no About box. Quitting from the system keeps nothing of the current session. The title strip's close button gives no exit prompt. We want an About box showing the program name and version that blocks the editor until dismissed. Tests should be able to hand the window a scripted platform. A system quit should keep unsaved edits for the next start.

Today MainWindow takes only a name and creates its MainComponent with the default constructor. That constructor reaches for the program's real dialogs and opener, so a test has no way to swap them. I want MainWindow to accept a ShellPlatform, defaulting to ShellPlatform::forProgram(), and pass it through by move. Keeping it as a defaulted argument means the application's own construction needs no change, and a test can hand in a platform with scripted dialogs.

For the About box, the name and version are literals inside getApplicationName and the version member. I'll lift both into static constexpr strings on the application class so the window can print them even when no application instance exists, as in a test. The version member is then initialised from that constant. MainWindow owns a backdrop component and a MyVersionWindow, so showAbout is declared in the header and wired to the component's showAbout callback. The backdrop covers the whole window and is transparent, so the editor stays blocked until "OK", whose close callback removes the backdrop. The destructor must reset both before clearing the content, because the backdrop is a child of the content. Accessors for the version window and the closeAllowed flag let tests check both.

Quitting has two routes. systemRequestedQuit now asks the main component to keep edits for the next start, with no prompt; it guards against a missing window. The title strip's close button runs the exit prompt and then quits directly through a quitApplication callback, so edits are not kept twice. closeButtonPressed should also null-check the application instance. Tests should check that a system quit keeps edits, that the About box shows the name and the "Version …" line, and that closing it removes the backdrop.